The ring-star solver gives wrong or misleading results in a few situations. Instances whose nodes are very far apart, so that a distance is huge or not a number at all, are still solved, and the answer may not be optimal. The run should refuse them and say which two nodes are at fault. If writing the result file fails, whatever was already at that path is lost; it should stay untouched. A full disk or a closed pipe on standard output still ends in a "successful" exit; that should count as a failure. Tests also need to read a solution the same way the program does.

Today `ringstar_main` reads the graph and goes straight to building and solving the model. Nothing checks the distances. `lengthTSP` returns a float, so coordinates far enough apart give an enormous length or an infinite one. The solver only finds the optimum reliably for lengths up to `kLargestLength`. Past that, the run still reports an optimum that may not be one. I want a check right after the instance is loaded. It walks every pair i<j, since the graph is complete and undirected, and accepts a length only if it is finite and at most `kLargestLength`. NaN already fails the `<=` test, but I use `std::isfinite` so the message can tell "too far apart to be a number" apart from "this far apart". The message gives both node indices (counted from 0), their coordinates and the limit. This lets a user fix the input. The check returns a string rather than printing, so tests can call it and the caller adds the file name and exits with 1.

The result file is written through an `ofstream`. Opening it truncates whatever was at the path. On a write failure the code then removes the file if it had opened it. So an existing result file is destroyed first and deleted afterwards. The comment about "never touch what we did not create" only covers the case where the open itself failed. I would rather build the whole text in an `ostringstream` and hand it to `mip::replace_file`. That way a failure, which I catch as `mip::Error`, leaves either the complete new file or the old file as it was. I still need to check how that helper puts the file in place, probably by a write and a rename. The text stays the same: p, the ring nodes, the assignments, a blank line, then the ring edges. The `std::endl`s become `'\n'`, since flushing each line gains nothing once the text goes into a string. The total is accumulated as before.

After "RS found of value" is printed, the function returns 0 without knowing whether anything reached standard output. The solver's log goes through C's `stdout`, and the summary goes through `std::cout`. So I check `std::cout`'s state, then `fflush(stdout)` and `ferror(stdout)`, and return 1 with a message on stderr if any of them fails. That covers a full disk or a closed pipe.

The three loops that turn variable values into ring nodes, assignments and ring edges move into `read_solution`, which returns a `RingStarSolution`. The main function keeps one `solution` in place of three vectors. A test can then solve a model itself, for example with `setThreads(4)` to force the parallel search, and read it with exactly the program's own thresholds (`kOne`). This needs the declaration and the struct in the header. The brute force and the validity checks probably move to a shared checking header so both test files can use them.

Edge cases: a one-node graph has no pairs and passes the check. The check stops at the first bad pair, which is enough for the message. Non-finite coordinates come out as non-finite lengths and get the "not a number" wording.

Tests should pin down several things. An instance with a pair beyond the limit, or one at infinite distance, exits with 1, names the right nodes, and leaves no result file. A pre-existing result file survives a failed write. Writing to a full device such as /dev/full makes the run fail. The parallel-search optimum matches the brute force through `read_solution`. The printed values keep their default six-digit format.